Tests that check which error a call raises each spell out their own try/catch with a FAIL or ADD_FAILURE for the no-throw case and a hand-written check on the code or message. That is repeated and verbose. One compact, shared way to assert "this call throws a tarvex::Error matching X" is wanted, readable and consistent across the suites.

In the ini-file test FailuresReachTheCaller, writing into a missing folder is checked with a try block. It calls ini_write_string, fails with "write into a missing folder succeeded" if nothing is thrown, and catches tarvex::Error to check that e.code() equals ENOENT. The same shape recurs in the files, atomic-file, password and report tests, sometimes checking the code and sometimes a message substring. I'm routing all of them through the shared expect_error support header: EXPECT_ERROR takes the expression and a matcher such as tarvex::test::HasCode(ENOENT).

A matcher-based macro is better than just wrapping the try block in a helper per suite. The same macro covers codes, message text and negations like Not(MessageHas(...)). Here I include the header and rewrite the one block. I keep the "succeeded" text by streaming it onto the macro, so a missing throw still explains itself. The neighbouring EXPECT_THROW checks stay as they are, because they don't inspect the code. The test should still pin down that the write throws a tarvex::Error carrying ENOENT, not just any exception.